The device-information query misreads the record when the identity itself contains the marker byte 0xCC. A serial number, firmware version or updater version holding 0xCC can be taken for a marker instead of data, so the reported model, serial or versions come out wrong for some real devices. The 16 bytes behind the first marker should always be read as the record, whatever values they hold. Wrong identity data here can mislead an update.

Today the query scans the captured reply for the marker and exposes its parsing state through `InfoMarker` and `InfoIndex`, which the existing test checks after a clean read. Probably the parser treats any 0xCC as a marker and restarts or shifts its position when one turns up inside the record, which corrupts the fields behind it. The record layout is fixed: the model code comes high byte first, the serial low byte first, then the versions, submodel and updater. So the right rule is simple. Find the first marker, then take exactly the next 16 bytes as data without looking at their values. I am not adding any escaping or re-synchronising on later markers, because the device sends no such thing and any of those fields can legitimately hold 0xCC.

Since the parsing state changes, the existing test should stop asserting on `InfoMarker` and `InfoIndex`. It keeps its checks on `InfoBytes` and the decoded `deviceInfo`. A new test should put junk before the marker, such as 0x00 and 0x55. It should give an identity with serial 0xCCCC, version 0x01CC and updater 0xCC, and check that every field decodes unchanged. The capture changes alongside mean the marker may arrive in any piece of a split or byte-by-byte reply. The parse therefore has to work on the whole captured reply, not on read boundaries.